The wanderer bounce pass is slower than it needs to be. For every grid candidate near a wanderer, the overlap test reads position and hitbox size straight out of the candidate's full enemy slot. That drags large slot records through the cache, even though most candidates fail the distance check at once. We want this broad overlap check to touch as little memory as possible per candidate. Bounce results must stay exactly as they are today: the same pairs bounce under the same cooldown, state, kind, safe-timer and self rules.

Right now `bounceWanderers` asks `enemyGrid` for candidates in the wanderer's span. For each one it reads `enemies[b]` to compare `singleDistance` of x and y against the summed half-widths, taking `hitW / 2` and `hitH / 2` from the slot. Only survivors go on to the cooldown, state, kind, `safeTimer` and self checks. So the common case, a rejection, still costs reads of fields spread across the slot, probably two cache lines, for every candidate.

My plan is to keep a compact array indexed by slot, holding x, y and the half sizes. I write it in `placeEnemyBox` at the same moment the box goes into the grid. The distance test then reads only that array, and `enemies[b]` is loaded only for candidates that actually overlap. This relies on the grid's rule that whoever moves an entry places it again. Under that rule, any index the grid returns has a record matching its current box. The wanderer's own record may be stale, but `b == a` is rejected afterwards, so that does no harm. Removed slots never come out of the query, so their records need not be cleared.

I use the same integer halving as before, so the comparisons give identical answers. I still need to confirm that every path moving an enemy goes through `placeEnemyBox`, or `placeEveryEnemyBox`, which calls it. A test should run a fixed scenario and check that the sequence of bounced pairs matches the current behaviour. That includes neighbours touching exactly at the `>=` boundary, and slots that are freed or turned into projectiles between placements.